When a restore cannot import some backup files, its message box lists each file with the reason. Two things go wrong with that list. A file name containing a control character or a right-to-left override is put into the text as it is, so the message can become garbled or misleading. A long list runs past what the box can show, and the box cuts the end off without saying that names are missing. The box should show each name the way other quoted excerpts are shown, with such characters as "?". For a long list it should name the first files and say how many more failed.

The restore run already reports, under the heading "次のファイルはインポートできませんでした。そのテーブルは元のままです。", one line per failed file in the form "name: reason". The reason quotes the table name, for example "テーブル「…」はありません。". Both the file name and the table name come straight from the folder listing, so they probably reach the box unfiltered. The runtime already has quotedExcerpt, which turns control characters and bidi overrides into "?", but the file list does not seem to use it. There is also no bound on the list, so twenty bad files produce twenty lines, and the message box drops whatever does not fit.

My fix passes each name and table name through quotedExcerpt. I then bound the list with a new runtime helper, listExcerpt. It keeps at most `count` items (10 by default) and stops early once adding an item would go past `limit` characters (400 by default). It always keeps at least one item, and it adds a final line "…ほか N件" when items are left out. I choose this over running quotedExcerpt on the whole joined text: that would cut in the middle of a name and lose the count of what was dropped. A single item longer than the limit is still shown whole, because the limit only decides how many items follow it. The runtime test pins down the short list with no count line, the default cut at ten, a tighter cut by characters, and the oversized first item.

The UI test creates two oddly named backups and eighteen ordinary ones, answers "はい" and then "OK", and checks that two boxes appear and that the second is on screen. Because the box may wrap long lines, the test strips newlines before comparing. It then checks that the text starts with the heading and the two "?" lines in that order. It requires that at least three files and fewer than all of them are named, and that the text ends with a count equal to the number left out. It also checks that the price list rows are unchanged.